Choosing a font file in the setup dialog's open-file picker changes the host program's current working directory as a side effect. Afterward, any relative path the host uses resolves against whatever folder the user last browsed to, so it can name the wrong files. Picking a file should leave the host's working directory exactly as it was.

DoFileNameKelmor fills an OPENFILENAMEA request. It uses lpstrInitialDir when one is known and the flags OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_SHAREAWARE, then calls GetOpenFileNameA. Without OFN_NOCHANGEDIR, the common dialog leaves the process's current directory set to the folder the user browsed to. This is a library running inside someone else's process, so that directory belongs to the host and not to us. The fix is to add OFN_NOCHANGEDIR and a comment saying why. Saving the directory with GetCurrentDirectory and restoring it by hand is the other option. That is more code, and it misses any path out of the function that skips the restore. The flag keeps the behaviour inside the dialog. Cancelling should leave the directory untouched too, though I'll rely on the flag for that rather than check it. The RunModalDialog rewrap is only formatting.

The test for adding an entry from a font file should record the full path of "." before running KelmoInstallDialog and compare it afterward. That pins down that browsing to the temp font folder doesn't leak into the host's directory.